The typing tutor judges every keystroke during drills, articles and built-in input, then forgets it. The results menu can only list records and chart scores. Users get no view of which keys or characters they keep getting wrong, and the weak-item drills have no history to draw from. Each logged-in user's judged keystrokes should be kept. The results menu should gain a third entry, "弱项分析(&W)", that shows the user's weaknesses: confusions, a heat map and trends. The adaptive drills should learn from that same history, so practice targets what the user actually struggles with.

Right now MainWindow builds its panels and attaches the built-in input, but nothing records the judged keystrokes. showResults accepts only entries 1 and 2. It returns early for anything else, and its else branch always means the chart, so a third menu entry would be dropped. ShellServices now carries an optional keystrokeHistory pointer that main creates per user before the window exists. The gap is on the window side: it has to feed that history and pass it on.

In the constructor, after attachBuiltInInput, I create a KeystrokeRecorder only when services.keystrokeHistory is non-null, since a null history means judged keys are not kept. It watches the three sources of judged keys: m_drills->model(), m_Frame9->articleModel() and m_builtInInput->input(). It is connected to PracticePanel::cleanedUp so it restarts when the practice panel tidies up. I pass &QDateTime::currentMSecsSinceEpoch as the clock rather than letting each piece read the time itself. That way tests can inject a fixed clock. DrillPanel::setHistory and ResultPanel::setWeaknessSources take the history (possibly null) unconditionally. Their own contracts cover the null case: without a history, the drills fall back to the plain pool. I keep the recorder setup before the KeyboardMusicFilter block and do not touch the existing comment's ordering reason.

showResults widens to the range 1 through 3. Entry 2 becomes an explicit branch, and 3 calls m_Frame10->showWeaknesses(), which refreshes from the history and raises the view. Tests should check that entry 3 shows the weakness view and hides nothing wrongly. Entries 0 and 4 should still return without cleanup. A window built without a history should create no recorder and still open entry 3 safely. A keystroke judged in each of the three watched sources should reach the history through the injected clock.